The fact key's "family" (whether a question belongs to the +/− side or the ×/÷ side) shares its name with the fact families that order facts by their total. Readers confuse the two. Give this grouping a name of its own, with no change in behaviour.

Today FactKey carries a `family` field of enum type `Family`, with Sums = 1 and Products = 3. It marks whether a key belongs to addition/subtraction or multiplication/division. The same word already means something else nearby: factBefore's comment speaks of "families by their total", meaning number families such as 3+4, 4+3, 7−3. Code that reads `key.family` next to that comment is ambiguous. I'll rename the enum to FactGroup and the field to `group`, keeping the underlying values. Because the values stay, the packed qHash bits and the tuple order in factBefore come out the same, so persisted or hashed keys are unaffected.

Every user has to follow the rename. That covers pairKey, factKeyOf, factBefore, factText and qHash in the engine, plus the parents views: the mastery panels' UnitsPanel filter, unitsRect and paintEvent, and fluencyFigures. A test should pin that factKeyOf still yields Sums for + and − and Products for × and ÷, that hashes stay equal, and that factText and the fact ordering are unchanged.